Files the user has excluded from defragmentation are treated as immovable when the zone is laid out. Because of this they push the zone far into the drive and are never cleared out of it. Yet the setup tells users that excluded files may be moved. The zone should treat excluded files like any other movable file, so the zone stays compact and gets vacated.

Today CollectFixedRuns skips a file when its Flags have no bit in s.NoMoveMask, when it has no first cluster, or when it is the hiberfile or a paging file. Every other file has its runs read and, if they can be read, is treated as fixed. NtVmZoneHost::SpecialFixedRuns applies the same NoMoveMask test. NoMoveMask apparently includes the Excluded bit, so user-excluded files count as fixed obstacles. Because of that, the zone gets placed past them and they are never cleared out of it. That contradicts what the setup promises.

Both call sites need the same rule. So I'll define the zone's fixed mask once, as NoMoveMask with Excluded masked off, and use it in both places. That is better than patching each test inline or changing NoMoveMask itself. NoMoveMask probably still drives other decisions, which I shouldn't disturb, though those uses still need a look. The paging and hiberfile skips stay as they are. A test should check two things. First, a file flagged only Excluded is left out of the fixed runs and gets vacated from the zone. Second, a file with any other NoMoveMask bit, alone or alongside Excluded, stays fixed.